While an online measurement run is going on, the readings in the data window cannot be deleted. Pressing Delete does nothing, and the right-click menu does not open at all, because every command is blocked while the run holds the program. Users who spot a bad reading must end the run first. They should be able to delete it on the spot: asked the usual "delete this measurement?" question, with the row, the statistics and the run's journal all updated, and the run continuing with the next reading. Copy should stay unavailable in that menu during the run.

Today the data window's popup handler returns early whenever `guard_` reports a running command, and an online run is such a command. So the right-click menu never opens during a run. The Delete action goes through `RunCommand(&stat1::mnuDelete_Click)`, which probably refuses or defers for the same reason. That needs a look, but the effect is that the Delete key is also dead. The test file for online runs already drives whole runs with a `Script` of conditions and actions, a `PtyInstrument` that sends reading lines, and a `DialogAnswerer` that records message boxes. It has no case for deleting from the data window in mid-run.

The cause is the single guard. It treats the run like any other command, while the run is mostly waiting on the instrument. Simply letting `mnuDelete_Click` run during the run would be risky: the run appends to the set and to its journal on its own schedule. A deletion done behind its back could leave the journal, the statistics and the run's idea of the selected row out of step. So I let the data window hand the request to the run instead. `stat1` gets a way to ask whether a run is going and a callback to post the row and its bytes. `OnlineCommands` registers both when a measurement starts, keeps the request under a mutex and clears it at the start of each run. `RequestDeletion` returns false once `runGoing_` is false. The run then takes the request on its next pass, asks the same DELETE question as after a run, and removes the row. This keeps a single writer for the set and the journal.

In the popup during a run, only Delete makes sense, so Copy is disabled and Insert forced off. Both must come back when the menu hides, which is why the re-enable hangs off `aboutToHide`. The run ends before the final checks, so at that point Copy should be enabled again.

Alongside this the data list stops being a plain `QListWidget` and becomes `kalmio::gui::ReadingList`. Every test that reached into `currentItem()->isSelected()` or `item(i)->text()` has to switch to `CurrentRowSelected()` and `RowText(i)`. In this file that is the existing check that the last row is selected after three readings, plus the include swap. The new test also needs `core/online/Journal.h` to read the journal back.

The test is data-driven over the two routes: the Delete key, sent with focus on the list, and the popup, opened by emitting `customContextMenuRequested` at row 0's centre and then triggering `mnuDelete`. For the popup route it records, while the menu is open, that the menu is visible, Copy is disabled and Delete is enabled. After three readings the first is deleted. The script waits until two rows remain and exactly one box has been answered. It then sends a fourth reading, waits for three rows and ends the run with END.

What it pins down: the rows read 14.0, 7.0 and 9.0 renumbered 1 to 3. The statistics show n of 3, with min text containing 7.0 and max text containing 14.0, so they follow the deletion. There are exactly two boxes: first "DELETE" with "Do you really wish to delete this measurement ?", then "SAVE", answered No, and nothing unexpected. The journal read from the program folder holds three rows, the first ending in ": 14.0 µm  FE", so the deletion reached it too. Finally the workspace is marked unmodified so teardown does not ask again.